The language-switch test and the screenshot test both check every caption inside the setup window, the notes editor and the two warnings, in both languages. Every wording change therefore has to be made twice. The screenshot scenes also never exercise switching back: the English shots are taken from a fresh English window, so a caption that stays Italian after returning to English would go unnoticed. The behavioural test should keep only what the pictures cannot show: menus, window titles and the strip's exit cell. The pictures should prove that English captions fully return after Italian.

MenusTest builds a data table of rows. Each row pairs a place with a `Shown` getter and its English and Italian strings, and `captionsFollowTheFlags` drives them through the flags. Most of the table reads widget captions: the setup window's `PushButton1`, `bottone(0)`, `bottone1`, the check boxes, StaticText3 and StaticText6 through StaticText9, nearly every label and button of `fin_edita`, and the message labels of `cart_spo` and `cart_noi`. There is also a row for `Rectsel(2)`'s x position, 6 in English and 298 in Italian. That row is about layout rather than wording, and a picture shows it better than a coordinate does.

The same captions appear in the screenshot scenes, where looks_test renders each window in each language. So every caption is asserted twice, once as a string and once as pixels. Rewording a label means editing this table and regenerating the reference images. I want one place for the captions inside windows, and the pictures are the better place, because they also catch truncation, wrapping and placement that a string comparison ignores.

The pictures have a gap, though. The scene function clicks the Italian flag `Canvasl(1)` only for scenes whose name contains "italian". English shots therefore come from a window that has never left English, and nothing would reveal a caption that fails to return. The string table did cover that case, because `captionsFollowTheFlags` goes back and forth. So I change the scene setup. Every scene first clicks `Canvasl(1)`, and non-Italian scenes then click `Canvasl(0)`. The English references then stand for "English after Italian", and they should match the fresh-English images exactly if every caption goes the whole way back. The same setup also covers the dialogs opened afterwards, since they are grabbed after the switch.

With that in place, I trim MenusTest to what the pictures do not show. I keep the File menu entries (`FileMenu`, `FileQuit`, `FileOpen` and the folder import), because menu texts are not drawn until a menu opens. I keep the window titles of `start`, `fin_edita`, `cart_spo` and `cart_noi`, which belong to the frame rather than the grabbed client area. I also keep `fin_thumb`'s exit cell, which no scene grabs in both languages as far as I can tell. The `cart_spo::missing` path row goes as well. The dialogs scene sets its own path, "/home/anna/Foto 2024", and shows it in the image.

The header comment has to change with this. It currently promises that every caption of the setup window changes at once, which no longer matches the table. It should say that menus and window titles are checked here and point to looks_test for the captions inside windows, in both languages. That way nobody re-adds the rows thinking they are missing.

I need to check a few things before relying on this. First, clicking the flags at point (10,10) must hit each flag in every scene. Second, the English reference images must still match after the round trip. If any differ, that is a real bug in some caption's switch-back, not a reason to loosen the scene. Third, there may be layouts that differ only by language, such as the `Rectsel(2)` position. Those are now pinned by the Italian and English shots of the setup window, so I should confirm the setup scene exists in both languages. After the trim, the remaining rows in MenusTest should still flip both ways through the flags.